The MOS transistor charge test only checks the default difference scheme. A netlist that sets `.options DIFFERENCE=CENTRAL` compiles M1's gate capacitors and bulk junctions into their central forms, and nothing verifies that those forms exist or hold the same charges and bulk currents as the SPICE formulas. The test should also cover a central-difference p-channel case. It should confirm that the netlist option really switches every one of M1's branches to the central form, and that the gate charge, bulk charge and bulk current still match the expected values.

Right now sums_at walks the ends of M1's compiled branches (#cgs, #cgd, #cgb, #bd, #bs) at a node. It treats an entry whose conection type is cap1 as a capacitor and adds capacitance times voltage to the charge. Anything else goes on to the junction handling after the capacitor branch. A central-difference netlist probably compiles capacitors as cap2 and junctions as junction_diode_central. cap2 would fall out of the capacitor branch and be mishandled. Also, no row in charge_rows exercises the DIFFERENCE option at all.

I'll add a row, "p, central differences", that reuses the P1 card with W=10u L=1u and appends `.options DIFFERENCE=CENTRAL`. The expected values come from the SPICE forms. The gate charge is 0.5e-9 * 10e-6 * 1. The bulk charge is the negated sum of two depletion charges at -5 and -1 with 10e-15, 0.8, 0.5. The bulk current is the negated sum of junction_current(1e-14, ·) at the same two voltages. I still need to check that the junction-current arm of sums_at reads the central junction's parameters the same way it reads the default one's. If it doesn't, that arm needs widening as well.

I could just add the row and let the numbers do the work. But matching numbers alone would not prove the central forms were chosen, because the default forms give the same charges. So sums_at should take the row and check, for each end, whether the type is central (cap2 or junction_diode_central). That should hold exactly when the row label contains "central". The check runs in both directions, so default rows must not produce central branches either. Keying on the label is a bit loose, but it keeps the charge_row struct unchanged. The capacitor test then accepts both cap1 and cap2, and the two call sites pass r.

Edge cases: the check uses EXPECT_EQ with the label and suffix streamed in, so a mismatch names the row and branch and the loop keeps going. The test should pin down both things. The netlist option reaches every branch of the transistor, and the central forms keep the 1e-9 relative agreement on gate charge, bulk charge and bulk current.